The driver tests only ever point `-C` at folders with plain ASCII names, and they only ever type the run's answer with a bare LF. On Windows the command line reaches the program as UTF-16, and an answer typed on a console ends in CR LF. So nothing shows that meridian behaves the same there. I want a test showing that a run given any folder name, accented or CJK or beyond the BMP, and either line ending of the answer "10", produces exactly what a run started in that folder produces.

The existing test `DirectoryAndScaleOptionsRunAsIfStartedThere` already establishes that `-C` makes a run behave as if started in the named folder. I add a second driver test beside it. It first makes a reference run: the `n3dhsp` example copied into a fresh folder, meridian run there with the answer "10\n", and its standard output and the set of files it leaves recorded. Then I run a few cases. Each one creates a target folder under a fresh parent, copies the listing in, and runs meridian from the parent with `-C` and the target's path. Each case must exit with 0, print the same standard output as the reference, and leave the same files as the reference.

The folder names are written as UTF-8 byte escapes in the source so that the source file's encoding cannot change them. There are three: a plain name, a Latin name with é and ü, and a name mixing CJK, Greek and a four-byte character. The four-byte character matters because on Windows it becomes a surrogate pair in UTF-16, which is the case most likely to be mishandled. To build the path I go through `std::u8string`, so `fs::path` treats the bytes as UTF-8 on every system rather than as the local code page. For the same reason I take `u8string()` back out to form the argument. The answers alternate between "10\r\n" and "10\n", so each line ending meets a non-ASCII folder. A `SCOPED_TRACE` carries the folder name so a failure says which case broke.

The run helper was moving to Windows process creation anyway, with `CreateProcessW` alongside fork and exec. That helper still needs a check that it converts each argument from UTF-8 to UTF-16 and quotes arguments containing spaces, since two of the names have spaces. Whether meridian itself strips the trailing CR from the answer also needs a look; this test is meant to pin that behaviour down.